The same key-path cleanup (trim blanks around each backslash-separated part, drop empty parts) is written out twice, once in the registry settings store and once in another file. The two copies could drift apart. Key paths should be normalised one way everywhere, defined once and declared alongside the registry store's interface.

Today normaliseKey in this file and normalisePath in another file have identical bodies. Each splits on backslashes, trims each part, skips empty parts and joins the rest with backslashes. The comment above normaliseKey explains why this matters: section headers are read with blanks trimmed, so a key written with blanks around its parts must map to the same name, or a value set under it cannot be found again. If the two copies ever differed, a path normalised in one place would not match the same path normalised in the other. I'll move the body into one function, normalisedKeyPath, outside the anonymous namespace so other files can link to it, and declare it in the header with an example. I'll keep normaliseKey and normalisePath as thin wrappers so their callers stay as they are.

Behaviour must not change. A test should pin down that " software \\ KAV\\" becomes "software\\KAV", that doubled and leading backslashes are dropped, and that a blank or empty input gives an empty string.